The coded-text unit tests have grown into dozens of tiny tests. Each builds a fake canvas, lays out one string and checks its visible text or its measured size. The same setup is repeated everywhere, and related checks for clipping, colours and links are split across separate tests. That makes it hard to see which inputs are covered and tedious to add another. I want the tests grouped so that the many visible-text and measurement cases read as one table of inputs and expected results, with related behaviour checked together. Coverage should stay essentially unchanged and the file should be shorter and easier to extend.

Right now nearly every rule of the coded-text layout has its own test: escaped backslashes, unknown codes, a trailing lone backslash, truncated colour codes, new-line measuring, line spacing, line height following the font, empty segments measuring a space, closing links without an opening one, and more. Most of them do the same thing. They lay out a string through Lay on a fresh FakeCanvas, then compare layout.Visible, layout.Measured.Width or layout.Measured.Height against a number. The fake's metrics make these numbers easy to reason about: 6 px a character, 8 in bold, lines 10 high and 12 when underlined.

These cases are data, not logic, so I'll put them in a single table-driven test. Each case holds the text, the line spacing, the expected visible text, and the expected width and height, with -1 meaning a dimension isn't checked. Every case runs with kCodedTopLeft | kCodedMeasureOnly | kCodedRecordLinks. Measure-only lets me also assert that nothing was drawn. Recording links is needed for the "a\\lb\\l" case, where I check that no link comes out. A few cases need one extra assertion, such as the empty link list or canvas.measured.front() being a space for "\\|x". I'll guard those by comparing the case text rather than adding columns that most rows leave empty. The failure message carries the text through TextToUtf8, so a failing row is easy to identify.

Some of the old tests ran in drawing mode and looked at canvas.draws as well as the layout. Those draw-side checks have to be kept somewhere. The escaped backslash before a bold code must still produce "a\\" as one segment followed by a bold one. A trailing backslash must still draw a single "abc". I'll move both into the bold test, renamed BoldTogglesAndMovesThePen, and keep the pen positions 16 and 24 there. I'll also drop its Visible and width checks, since the table now covers "a\\bb\\bc". The only-codes string goes into the attributes test as a check that nothing draws. Colour parsing, upper-case codes, the ignore-colours option and the rule that measuring leaves the canvas colour alone all become one ColourCodes test. The huge link number saturating to 2147483647 and the lone-link case join LinkRecordsItsRectangle. Right-edge clipping, the end ellipsis, bottom clipping and vertical centring become ClippingAtTheRectangle. UsesCodes moves into the options test. Each merged check keeps its own FakeCanvas so no state leaks between them.

I need to be careful with the edge cases. Cases that used to run with the default options now run measure-only, and I'm relying on measurement giving the same widths as drawing, which the old measure-only tests already suggest. The escaped-backslash "x\\y" case loses its single-draw assertion. I'll accept that, because the drawn-segment behaviour for escapes is still pinned by the "a\\" case. For "\\c12345" I gain a width-0 check that wasn't there before. The line-spacing pair has to stay in the table, where spacing 3 adds height only with a new-line code: 26 against 10.

The same tidying fits other test files that change alongside this one. Those include the blit cache serve rules as a table, font step sizes as pairs, and pixel helpers sharing DibInfo. The drawing test for ignored colours on a real DC looks redundant with the fake-canvas check, but I still want to confirm that before relying on it.

The resulting tests should pin down the visible text and measured size for every tricky input. They should also keep the draw segmentation, font weights and pen positions for bold and escapes, the colour values in every mode, link rectangles and saturation, and clipping at the right edge and the bottom, with the no-clip flag dropped for the rest of the text.